The window-level test for stopping the stream duplicates what the session already owns. It also has to wait out a real log-writer thread against a fake clock. I want the stop behaviour (watchdog off, log closed, stream Stopped) checked where it lives, so the suite stays lean and less timing-sensitive.

Today FrmMainTest's StopRxDatiSendsStopStopsTheWatchdogAndLogging does several things in order. It streams and feeds a frame so that timer3 arms, and turns on the data log. It then calls stopRxDati and expects ":10\r", with timer3 and the logger both off and the state Stopped. Because the writer closes the file on a real thread, it must then call flush(5000) before advancing the fake clock 10000 ms to show that no message box appears. Most of this is session behaviour reached through the window, and the flush is an awkward synchronisation step. The Session test CommandsOfAWindowQueueBehindTheStreamStopOnTheOnePort already calls stopRxDati. Adding a frame to arm the watchdog there, starting the data log, and asserting that the watchdog and logger are off and the state is Stopped covers the core without the window. The window test can then go.

Moving logging into the Session fixture has a catch. Its destructor removes the temp dir while the session's log writer may still be writing there. I reset the session first, then remove the dir. The no-connection-lost-message check after the clock advance does not move with the rest, and the stop command is already part of that test's wire handling; I should confirm both stay covered. Alongside this, I trim other overlapping tests. The end-to-end decode test goes, and its frame-flow and zero-resync checks move into the no-ack case. The recovery test for a bridge still streaming at start also goes. I still need to check that the scale arithmetic and the start-up stop sequence remain pinned elsewhere.